Adding many entries to a list view at once is slow on large catalogues, because the sort collates the full key texts for every pair it compares. I want bulk sorting to be much cheaper while producing exactly the order the key comparison gives today, equal keys included, so that large lists fill quickly and nothing appears in a different place.

Right now the key order has only Compare and Less, both going through the QCollator for every comparison. RecordListStore's AddAll appends the new entries and then runs is_sorted and stable_sort with that comparison. For n entries that means on the order of n log n full collations, and collating is expensive. The fix is to prepare a key once per entry and compare the prepared keys as bytes. When two prepared keys are equal, Compare still decides, so its tie-breaks stay as they are.

I want two kinds of prepared key. For keys made only of printable ASCII, I use one rank byte per character, with hyphens left out. This is valid only if the collation really orders such texts character by character, so I check that once when the order is made and keep a per-character rank table for 0x20..0x7E, where characters the collation does not tell apart share a rank. For everything else I use QCollatorSortKey on the text without hyphens. That is allowed only when such keys ignore letter case the way Compare does; otherwise there is no prepared key and the caller falls back to Compare. The two kinds are not comparable with each other, so a caller has to use one kind for the whole batch.

A caller that has sorted this way can then hand the entries to the store with a hint that they are already sorted, so the store skips both is_sorted and stable_sort. The hint only holds when the store was empty beforehand; otherwise the store sorts as before.

Tests should check that prepared-key order matches Compare on texts with hyphens, mixed case, punctuation, spaces and non-ASCII characters. They should also check that a collation failing the character-by-character check gives no rank keys, and that a sorted hint passed to a non-empty store still leads to a correct sort.